The recognition path carries a partial-reread feature. It can re-read only some strips of a bitmap against previously read lines and hand the raw lines back to the caller. This complicates every call of the recognition entry points for a benefit that is no longer wanted. I want recognition to always read the whole bitmap and return grouped results, with the job runner calling it just as simply. This keeps the job code easier to follow and maintain.

Today RecognizeWith takes two extra parameters, a TPartialRead pointer and an optional out-pointer for the raw TIteratorResultList. When Partial is set, it calls RereadStrips with the earlier lines and strips. Otherwise it calls Engine->RecognizeLines. If LinesRead is given, it copies the lines out before grouping. RunJob just threads both pointers through. Dropping the feature means both functions lose those parameters. RecognizeWith then becomes a straight GroupLines(Engine->RecognizeLines(Bitmap), Settings). That also avoids the copy into LinesRead.

I could keep the parameters and default them to nullptr. That would leave dead branches and a misleading API, so I'd rather remove them outright. The missing-engine handling stays as it is: it still throws for Tesseract when the library isn't loaded and returns empty otherwise. SetEnhance is still applied first. RunJob's cancellation scope and its exception handling also stay the same.

Other things need updating too. The header declarations of RecognizeWith and RunJob have to change. Every caller that passed Partial or LinesRead needs adjusting, probably a job scheduler that cached lines between runs. RereadStrips and TPartialRead may become unused, and I need to check whether anything else depends on them before deleting. A test should confirm that RunJob with a working engine still yields grouped records from a full read. A null engine with the Tesseract kind should still come back as the error outcome, and a cancelled HTTP exchange should still map to the Cancelled kind.